Building the panel JSON is slow on pages with many opportunity rows and groups. Each row with a target date pays again for the same ICU date formatting setup, once for its date line and once for its countdown chip. Each group with a value pays again for a fresh number formatter, even though the language and number locale never change within one panel. We want one panel page to do this expensive setup only once, with output that stays exactly the same: date lines, countdown texts including their short dates, and grouped value amounts.

Right now panelJson loops over the groups and calls rowJson for every upcoming and past opportunity. For a row with a target date, rowJson calls formatDay with the "yMMMMd" skeleton, and formatDay builds a new DayFormatter on every call. It then calls the string-and-now overload of countdownText, which probably works out the day count and passes it to the days overload. For future dates beyond the fixed 30/7/3 texts, that overload builds a second DayFormatter through formatDay with "dMMM". On the group side, groupedNumber resolves the locale tag and creates an icu::NumberFormat for every group whose ltv is above zero. All of these inputs come from PanelSettings, which stays the same for the whole call, so nearly all of this construction is repeated work. Building an ICU formatter costs much more than using one.

I could cache formatters in statics keyed by language, but that brings lifetime and thread questions into what is now plain code. A per-call bundle is simpler. I'll make a small Formats object from the settings at the top of panelJson and pass it by const reference into rowJson. It holds a long-day DayFormatter, a short-day DayFormatter, and the number formatter, and groupedNumber becomes a const member of it. Using it through a const reference is fine because the new countdownText overload also calls a DayFormatter through a const reference. The lifetime is exactly one panel build, so nothing is shared across calls.

To reuse the short-day formatter, countdownText needs a way to take it. I'll add an overload that takes the days, the target date, the language and a const DayFormatter&. The old days-only overload stays and forwards to it with a temporary "dMMM" formatter, so other callers keep compiling and behaving as before. In rowJson I'll use daysUntil to get the day count myself, call the new overload when a count comes back, and set "countdown" to an empty string when it doesn't. I still need to confirm that the existing string-and-now overload also returns an empty string for a date it can't count. Otherwise the row output would change for malformed dates.

For the number formatter, I'll keep the old behaviour. The status is reset between forLanguageTag and createInstance, and a failed creation is treated the same as a null one. When there is no formatter, the value falls back to std::to_string(std::llround(value)). Maximum fraction digits is set to zero once, at construction, instead of on every call. The value is still rounded with llround before formatting, so the text doesn't change. If the number locale is bad, the failure is now found once per panel instead of once per group, but the fallback text is the same.

There are a few edge cases. A panel with no groups, or no dated rows, now builds the formatters anyway. That is a fixed, small cost and fine. Past rows take the same rowJson path, so they also get the shared formatters. The birthday versus exact-date label choice doesn't change.

Tests should pin down that the panel output is byte-for-byte the same as before. That means a multi-group fixture with several dated rows should show the same date lines, countdown texts for 0, 3, 7, 30, negative and far-future days with the short date, and grouped values in a locale that uses separators. A row whose target date can't be counted should get an empty countdown. An invalid number locale should still give the plain rounded integer.